When the demo starts, the handheld looks for game controllers straight away. That pad search sits in front of the handheld's first frame, so the frame can be held up by it. The pads should be looked for only after the first frame is drawn, so that neither the splash nor that frame waits on them.

Right now Handheld::Start_Demo calls Pads.Start() before it sets the demo mode. Anything slow in starting the controllers therefore runs ahead of the first paint. The header comment already says the splash should not wait for the pads, but the first frame still does. I want the start to happen after the frame is on its way to the screen. So I move it out into its own Start_Pads method. TForm1::paintEvent will trigger it once, guarded by a First_Frame_Drawn flag, through a zero-delay QTimer::singleShot. That way the call runs after the paint returns, not inside it. Hanging it on paintEvent instead of a fixed timer ties it to the real first frame, and the flag stops later repaints from starting the pads again.

Tests need a way to see whether the pads have started. Game_Controllers gets Watching(), which returns Started. A new test should check that Watching() is false right after Start_Demo, and that it becomes true once the form is shown and painted. The pad test that calls pads.Start() itself needs its comment updated, and so does the harness in main.